Removing an edition from the installer does not say clearly what will happen. The confirmation does not say whether the Tessaly plug-in both editions share goes too, or in which formats. When Tessaly stays because the other edition still uses it, nothing tells the user why it is left behind. A partial download of the removed edition also stays in the state folder and can be offered for resuming later. The question should name exactly what the removal takes, the progress should say why Tessaly stays, and removing an edition should also discard its waiting download.

Today the removal decides what to remove deep inside the implementation. A private planRemoval takes a release and a removeShared flag, walks the destination folders, and emits retire entries for the main bundle and, when allowed, the shared one, if each is present. That decision exists only inside uninstall. The view asks its confirmation before uninstall runs, so it has no access to it. That is probably why the question cannot mention Tessaly or the formats: the question is built without knowing what the removal will do.

I want one public, read-only plan that both the question and the removal use. A RemovalPlan holds the installed release (none when no receipt verifies), the bundles it removes in order with their format, name and whether each is the shared one, and the name of the other edition when that edition's receipt keeps a shared bundle that is present. I could instead let the view rebuild the question from the receipts on its own. The two would then drift, and the dialog could promise something uninstall does not do. Inside the implementation, the old planner becomes retireEntries, which only turns plan.removes into journal entries in the plan's order.

The shared rule needs care. Any receipt file of the other edition keeps the shared bundles, even one that does not verify, because deleting a plug-in someone else uses is worse than leaving one behind. The other receipt goes through safeAncestors, so a symbolic link there makes planning throw Failure just like a linked bundle. A kept shared bundle is only checked for presence and named in sharedKeptFor. It gets no link check, since it is never touched. The formats in the question come only from bundles that actually go, so "VST3 and Audio Unit" appears only when both are present.

The question has two forms. When a shared bundle goes, it reads "Remove Maravel Free and Tessaly (VST3 and Audio Unit)? Your presets stay where they are." Otherwise it reads "Remove Maravel Free? …", with the sharedStays line, such as "Tessaly stays: Maravel Premium uses it.", added underneath when that line is not empty. The view needs an overload that never throws, because a dialog cannot fail. When planning throws, it shows the question without the plan, and uninstall then refuses with the real reason.

The waiting download has its own gap. discardWaitingDownload only knows this account's state folder, but uninstall takes a state folder as a parameter and the tests run against a temporary home. So I add an overload that takes the state folder. uninstall calls it after removing the receipt, and also when there is no verified receipt, so clearing a stale partial download works even when nothing is installed. After the bundles, progress should also report sharedStays when that line is not empty, so the log explains what was left behind.

The tests should check, for every state in the run_uninstall table, the exact question asked beforehand. For Premium beside Free that means the stays line, which should also appear as the last progress line. They should check that the part and json files of a kept download are gone afterwards. In the view, both Escape and Return (Cancel is the default) should change nothing, and the dialog's description should carry the full question.